In the message viewer, a very tall picture attachment currently gets a row whose height grows with the picture's aspect ratio without any limit. A 1×100000 image produces a row millions of pixels tall, so one attachment can swamp the conversation. Tall pictures should get a row with a bounded height, while extreme sizes must still never overflow. Other pictures should keep their current sizes.

Right now `MBItemThumbnail::fitSize` takes the row width from the scale and sets the height to width times the picture's height over its width, truncating. The existing test even treats the unlimited result as correct, since a 1×100000 picture gives 29400000. Nothing limits that height, so a thin, tall image makes a huge row. I want to clamp the height at a maximum. In the test's configuration that is 400, and I expect it to scale the same way the width does. The width stays as it is, so a tall row is still 294 wide. Wide pictures still truncate toward 0, and bad input such as a zero width still returns false and leaves the outputs alone.

The tricky part is order. If I compute the full height and only then clamp, a height of 2000000000 times the width can overflow `int` and wrap before the clamp sees it. So the math has to happen in a wider type, or the cap has to be checked before multiplying. I'll replace the old unbounded expectation with checks at 10000 and at 2000000000, both expecting 400. I'll also add a check on the real path: receive an MMS with a 1×10000 PNG and check that its row's icon min size is 294 by 400.